The screenshot program that the screenshots script runs now pictures the main window, the transfer and Port dialogs, About, the settings pages, the print preview and the service dialogs. It does not picture the newer file features: Import CSV and the report it gives, the summary that comes up before a write to the radio, and the list of backups. Their look can only be checked by hand, and regressions go unnoticed. I want the same offscreen run to save a picture of each of these four dialogs, filled with believable content, and to fail when any one of them cannot be saved.

Today the program builds the demo-radio application, then saves one picture after another through the Save helper, folding each result into an ok flag. The service dialogs are the last group before main returns. Nothing covers the interchange features: CsvImportDialog, CsvReportDialog, WritePreviewDialog and BackupsDialog. The view and main window already reach these through Import CSV, the confirmation step in Write and the Backups menu item. So the need is coverage, not a fault in the existing pictures. I will add one more grouped helper, SaveInterchangeDialogs, in the style of SaveLinkDialogs and SaveServiceDialogs, and call it after the service dialogs.

Each dialog needs believable content, or the picture shows nothing worth checking. For the import dialog I set a made-up path such as /home/ham/repeaters.csv into its pathEdit, so the field is not empty and does not expose the home folder of whoever runs the script. For the report I feed ImportChannelsCsv a short inline CSV with four rows: a repeater with a negative offset, an airband frequency, a calling frequency and a UHF hotspot. Some of these are likely to get warnings or rejections against the demo limits, which is exactly what the report should show. The import goes into a scratch copy of program.state().image and not into the live state. That way the main window and the earlier pictures stay untouched.

That scratch image also gives the write summary something to show. DiffImages between the state's image and the scratch copy gives real changed channels. This is better than building an empty diff or a fake one by hand, and it exercises the same diff code the view uses before a write. The backups list needs entries on disk. I store two with KeepBackup: the original image as a Read from 26 hours ago and the scratch image as a Write from now. The list then shows both kinds and two different days. Both go to BackupDirectory(), which is the folder the dialog is opened on. Whether that folder points somewhere throwaway during the screenshot run, or into the user's real backups, still needs a look, because this run would otherwise leave two files behind.

Other needs are small. I need includes for QLineEdit, the backups dialog, backup_store, image_diff and the three channel UI dialogs, and the header comment should list the new pictures. The helper takes the whole application, though the image and the limits it reads both come from its state. Each dialog is shown, saved and hidden in turn, like the others, so that only one is on screen at a time.

The check is the script's exit status together with the four new files in the output folder: import-csv.png, import-report.png, write-preview.png and backups.png. A failed save must turn the exit code to 1. Because the inputs are fixed, the pictures should be stable between runs, apart from the backup timestamps, which follow the clock.